On POSIX the reserved-kilobytes lookup reads the whole registry export file into memory before parsing it. If something other than a plain file sits at that path, the lookup can hang: a FIFO blocks on open or read, and a device may never end. It also allocates on every query. I want the lookup to read only a regular file of sensible size, through a small fixed buffer, and to treat anything else as "no reservation". Parsing must give exactly the same answers whether the text arrives whole or in pieces of any size.

Today `ReadReservedKilobytes` builds the path as a `std::string`, opens it with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and passes the whole text to `QueryRegistryExport`. The parser works the same way. `NarrowText` copies the whole text after stripping a UTF-8 byte-order mark, or keeps only the low bytes after a UTF-16LE one. `LogicalLines` splits it into a `std::vector<std::string>` and joins backslash continuations. `LittleEndianUpTo4` takes a vector of bytes. Every query re-reads the file, which the existing test relies on ("never cached"). So every query allocates in proportion to the file, and nothing checks what kind of file the path names.

That gap is the real problem. `ifstream` on a FIFO with no writer blocks in open, and a character device can be read without end. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` and require `S_ISREG` and a size no larger than `kMaxRegistryFileBytes` (1 << 20). Only then do I read through a stack buffer. The path also goes into a fixed `char` buffer through a buffer-filling form of `ReservationFilePath`. I will probably keep the string-returning form as well, because the test calls it that way.

To read in chunks without collecting the text first, the parser has to become incremental. That means a `RegistryExportReader` built from the key and value name, with a `Feed` method for each piece and a `Finish` method that yields the optional dword. `QueryRegistryExport` then just feeds the whole string once. That keeps one code path, so the whole-text tests cover the reader too. I could instead keep the whole-text parser and grow a buffer, but that brings back the allocation and the unbounded read I am trying to remove. The byte accumulation becomes a small `FourBytes` helper that refuses a fifth byte, just as a 4-byte query fails on more data. The hex-list and dword parsing work on a `string_view` of one logical line.

The edge cases all come from state that can now straddle a piece boundary. A UTF-16 mark can split between 0xFF and 0xFE, and a UTF-8 mark can split across its three bytes. A lone "\xFF" must end the same way it does when parsed whole. With UTF-16 the low and high bytes of one character can land in different pieces. A continuation backslash can come right before a "\r\n" that arrives separately. The line buffer must be bounded, so an overlong line has to be skipped cleanly, and the lines after it must still be parsed. Trailing text with no final newline must still be handled in `Finish`.

The test should pin down that equivalence directly. It takes a set of texts: a UTF-16 export, a UTF-8-with-mark export, a `hex(4)` value with a continuation and CRLF line ends, a 5000-character junk line followed by a short string value, and a bare "\xFF". It feeds each one in pieces of 1 through 5 bytes and expects `Finish` to equal the whole-text result. It should also state what the long-line case yields, 0x31 from the string "1", so the equivalence is not trivially both-absent.

For the platform side, I extend the existing every-query test. It removes the file, puts a FIFO at the same path with `mkfifo`, and expects `ReadReservedBlockCount(512, 32)` to return 0 without hanging, then cleans up. That needs `<sys/stat.h>` in the test. While there, I include `api/reservation.h` first as the file's own header, add `<optional>` and `<string>`, which the file uses, and let the formatter rewrap the long expectations.